When a lane's loudness or pan is changed while the plan is playing, nothing currently sounding in that lane changes. The same goes for striking, opening or adding a lane: its balls keep their old schedule. Live edits like these should be heard at once.

Right now the hooks interface can only arm a single ball (ArmBall) or reschedule the whole plan (Reschedule). There is no way to tell the mixer that a single lane's attribute changed. So the lane edit code has nothing to call, and the channels already sounding keep their old loudness or pan. Rescheduling the whole plan for one lane would be heavy-handed. I'm adding two virtual hooks with empty defaults. That way existing implementers and test doubles still compile, and the recording fake can log calls. The first hook, ApplyToLaneSounding, takes the lane and an attribute number, where 2 is loudness and 3 is pan, matching the existing attribute numbering. The second, RescheduleLane, silences a lane's balls and re-arms them from the current mix position. A struck lane's balls then start nothing.

The real mixer hooks implementation should do nothing when not playing. It should skip channels that are stopped or have no handle, and work under the mingler lock. TLane only needs a forward declaration here. The callers that edit lanes still need a look so they invoke these hooks. Tests should pin which lane and attribute each edit reports, and that struck lanes are rescheduled rather than left as they are.